The zip class can load an archive, replace member contents and save it again, but it cannot put a new member into an archive or build a package from nothing. We need to append members, named by the caller, with their bytes deflated and their central entries kept in step. A build from an empty object must give an archive that unzip accepts. There must also be a way to give each member a fixed date and time, so that building the same package twice yields identical bytes.

Today SetData can only rewrite a member that already exists. It deflates the bytes, fills in the local header and mirrors it into the central entry through DescribeInCentral. A fresh TZipFile has no entries and no end record, so there is nothing to save. I don't want to write a second deflate-and-describe path, so I will push a local entry carrying the name and an empty central entry, then let SetData do the work on the new index. If SetData throws, for instance over 4 GiB, I pop both entries so the object is left as it was. Afterwards I stamp ModDate and ModTime on the local header and copy the whole header into the central entry. One overload takes the current time through SetDosTimeNow. The other takes a fixed MS-DOS date and time, for reproducible builds.

The end record has to exist for an archive built from nothing. I set its signature, set DiskEntries and TotalEntries to Count(), and set CommentLength from Comment. The directory size and offset probably get written on save, though I still need to check that SaveToStream fills them in. Before changing anything I check the limits: more than 65535 members, or a name longer than uint16_t allows, is a ZipError. A test should build several members, including an empty one and backslash paths, with a fixed stamp. It should reload them and compare names, data, method 8, the dates and central against local headers. It should also check that a second save gives the same bytes and that unzip accepts the result.